Window notification codes are plain ints. Handlers compare them against a named constant in some places and a literal 0 in others, and nothing stops an unrelated integer being passed. I want the codes strongly typed across all dialogs, so each handler says plainly which notice it reacts to and the compiler catches mismatches.

Today every CJWindow subclass overrides Notify(CJWindow* child, int code). The implementations check the code against kNotifyCommand, or in CWebWaitDialog and CVersionCheckDialog against a bare 0, which is probably the same value. Because the parameter is an int, any number compiles. Keyboard paths such as CJMessageWindow::OnKeyDown forward kNotifyCommand by hand. I am moving the signature to a scoped enum, WindowNotice, whose Invoked value takes the place of the command code. A scoped enum does not convert implicitly, so the literal 0 comparisons stop compiling and have to be named.

The base declaration and every override need to change together, or the override specifiers fail. That covers these video option dialogs, sound, options, credits, controls, discard, connect, version check, web wait, the menus and the message windows. Each comparison becomes WindowNotice::Invoked. Senders of notices, such as buttons, still need a look so that they pass the enum. A test should check that clicking or pressing Enter on a button still reaches the handler as Invoked.